Checking whether a module attribute remembered at load time is still the same object costs a full dictionary lookup on every check, and these checks sit on hot paths. The check should be nearly free while nothing has changed, yet still notice any reassignment or deletion.

Today `LoadedAttribute` holds a `Globals` bound to the module. `untouched` calls `attributes_.find(name_)` on every call and compares the result with `value_`, so each check is a real lookup even when no module dict has been written. I want to read the module dict once in `remember` and keep `same_` cached. `untouched` then re-reads the dict only when `watched_dicts_version` has moved past `checked_`. This relies on a dict watcher (`watch_dict`), and that is better than caching the `Globals` slot version, because the watcher also covers writes that never go through our code.

There are edge cases. If the dict cannot be watched, `recheck` must answer false, or a stale answer would stick. Errors from `PyDict_GetItemWithError` are cleared. Since `checked_` starts at 0, I still need to confirm the version counter is never 0 once something is remembered, or the first check would wrongly report false. Tests should show that an untouched attribute stays true, that reassignment or deletion turns it false, and that an unwatchable module never reports untouched.